Creating a calendar and moving one during an edit both check the destination under the user's rights. The folder work afterwards then follows the path strings again, so the directory acted on can differ from the one that was checked if a link or folder changes in between. Create and move should act on exactly the place that was checked. A move should take only the folder that was there when it started.

Today `CreateCalendar` calls `IsPathValid(fullpath, path)` and keeps only a yes or no. `MKCalendarDIR` later splits `path` and opens the parent with `pinned::OpenDirectory`, which walks the spelled path a second time. `EditSingleCalendar` works the same way. It validates `parent`/`target`, then passes `current` and `target` to `MoveCalendarFolder` after a separate registered-folder check on `current`. So the check and the action each resolve the path on their own, and nothing ties them together. I don't want to re-run the check just before acting, because that leaves the same gap. Instead I turn `IsPathValid` into `ResolveLocation`, which fills a `Location` with the judged path, the canonical parent, the share's directory and the name. `IsPathValid` stays as a thin wrapper. `OpenLocationParent` then opens the parent below the share's directory without following links, so a link planted after the check makes the step fail.

For create, I store the result in `create_location_`. `MKCalendarDIR` uses it when the path matches and otherwise resolves again. An empty name leaves the parent invalid and the step fails. For edit, `MoveCalendarFolder` takes the resolved `Location`. It pins the current folder itself, so the separate registered-folder check goes away. When `current == target`, only the registry changes, as before. Tests should cover three cases. A link swapped into a checked parent must make create or move fail. A target that appears after the check must never be replaced or entered. A current folder that is replaced after it was pinned must not be moved.